The tests that start the shop against a PostgreSQL server have no way to exercise the password prompt. The shared throwaway cluster lets every role log in on its socket without a password, so the "ask for the password, say it is wrong, ask again, give up on an empty answer" path never runs. Tests need to make one login role on that cluster that must give a password, while every other role keeps logging in as before, and the cluster must really ask for it before the test continues.

Today the cluster gives tests a socket directory and a DbServer for a named database. Logins are probably trusted by initdb's default pg_hba.conf, so a connection with any user and no password succeeds. The new start-up code connects in a loop and asks for a password only when the server reports that it needs one, which cannot happen against this cluster. I want a role that the cluster asks for a password while the other roles stay trusted, so the rest of the tests are unaffected.

I create the role over an admin connection to the postgres database and scope that connection so it closes before anything else runs. CREATE ROLE takes no bound values, so I double every single quote in the password and quote the role name with quoteIdent. In pg_hba.conf the first matching line decides, so a scram-sha-256 line for this role has to go in front of initdb's lines. I read the file, truncate it and write the new line followed by the old contents. Changing the whole file to scram would break every test that relies on trust. A restart would also pick up the change, but it would cut off connections other tests may be holding, so I use pg_ctl reload instead.

A reload only sends a signal, and the server reads the file again a little later. To avoid a race, I then poll up to 100 times, 50 ms apart, connecting as the role with no password until the error is one that needsPassword recognises. If it never is, I return an error naming the role. Calling this twice for the same role fails at CREATE ROLE and passes that error back. A test should confirm that the role is refused without a password, gets in with the right one, and that other roles still connect freely.